Loading the ReportApp extension from inside a namespace or a proc (for example `namespace eval ::foo { package require ReportApp }`) sets up the default host procedures relative to the caller's context. They should be defined the same way, at global level, wherever the package is loaded from.

DefineDefaultHostProcs first runs `namespace eval ::ReportApp {}`, then registers ::ReportApp::sendMessage, then runs the kHostProcs script with plain Tcl_Eval. Tcl_Eval uses whatever namespace and call frame are current when the init function runs. If `package require ReportApp` is issued from inside a namespace eval, any unqualified name in kHostProcs probably resolves in that namespace. If it is issued from a proc, top-level `set` or `variable` use in the script would create locals of that proc, and those locals disappear when the proc returns. The script does open `namespace eval ::DesignFlowMgr`, but I need to check the rest of it for unqualified names and top-level variables.

The fix I want is to run the script with Tcl_EvalEx and TCL_EVAL_GLOBAL, so it always runs in the global namespace at the global frame. That is better than qualifying every name inside kHostProcs, which would be fragile. The separate `namespace eval ::ReportApp {}` is not needed, because Tcl_CreateObjCommand with a fully qualified name creates the namespace itself. A test should call `package require ReportApp` from inside a namespace eval and from inside a proc, in a fresh interpreter each time. It should then check that the host procs and variables exist under their intended global names and not under the caller's namespace or frame.